The setup program ignores its command line. Administrators deploying the product need silent and passive runs (/S, /PASSIVE), plus help and a log. They also need switches carried through elevation and the uninstall handoff. Unattended runs must never show the page and must end with a meaningful exit code.

Right now InitInstance builds CHMainWnd, calls CreateMainWindow, and shows and updates the window straight away. InitInstance passes nothing from the command line to the window. That means the startup logic in SettleStartup cannot act on switches. The elevated relaunch rebuilds its parameters from GetCommandLineW, and the temporary uninstaller gets no arguments. The parsing belongs in one place, before the window is created, so the app passes the raw command-line string to ParseCommandLine. It hands both the parsed options and the raw string to the window through set_options. The window keeps the raw text so it can forward it unchanged to the elevated copy and to the uninstaller copy.

command_line() may be null, so I treat that as an empty string. After creation, an unattended window must skip ShowWindow entirely. RunUnattended does the work and ends the process itself, so I return TRUE there. Tests should check that switches reach the uninstaller copy and that its exit code is propagated.